The Python module's record() writes only TIFF and OME-TIFF files. mmgr-host's --out is gaining OME-Zarr stores for NAME.ome.zarr, so a Python user who names a store gets something different from the command line. record() should write an OME-Zarr store when the path ends in .ome.zarr, the same as mmgr-host does. Its compression argument should then accept "zstd", "lz4" or "none", with zstd as the default. TIFF compression should keep working as before, and an empty string should mean each format's default.

Today Record fills RecordRequest with a TiffCompression from CompressionNamed, which accepts "none", "deflate" and "zstd" and throws a value_error otherwise. An empty name is not accepted, so the caller cannot ask for a format's default. RecordRequest now has a separate zarrCompression field, defaulting to Zstd, and the recording code probably picks its writer from the path. The binding still has to decide, from the same path, which field the user's compression string fills. I'll add a small ChooseCompression helper that checks IsZarrName(path). For a TIFF path it keeps using CompressionNamed, which now also treats "" as None. For a store it calls ZarrCompressionNamed from ome_ngff.h, which I assume leaves zstd for an empty name, as the CLI relies on. If that call fails, the helper raises a value_error that names the store's choices.

I'm not duplicating the Zarr name table in the binding. Reusing the host's parser keeps the Python module and mmgr-host accepting the same names. "deflate" on a store and "lz4" on a TIFF path should both raise. The Python default for compression is probably "none" and may need changing to "" so a store gets zstd by default; that still needs a look. Tests should cover three cases: a .ome.zarr path with "", "lz4" and "deflate"; a .tif path with "" and "lz4"; and a bare ".ome.zarr" name, which IsZarrName treats as naming no store.